Reading and writing report scripts report their outcome in two unlike ways. Reading returns a script-specific result holding a completion flag, a line and a message. Writing the script to a file returns a bool and hands the message back through an optional string pointer. Callers have to learn both shapes, and neither matches the result type the rest of the core already uses for file operations. Both script operations should report success or failure, with the message and, when reading fails, the line, through the project's common result type.

Right now the header declares a local struct, Resultado_Script, with Completo, Linha and Mensagem. Both Ler_Script overloads return it. In the reader, a caught Erro_Script becomes {false, e.Linha, e.Mensagem}, a bad stream becomes numero + 1 with a message, and a file that cannot be opened becomes line 0. The file overload of Gravar_Script calls Gravar_Registo_Fixo, then copies r.Mensagem into an optional std::string* and returns r.Ok. So the failure information already exists as a structured result, and we throw part of it away only to hand it over again through an out-parameter.

I want to drop Resultado_Script and include core/Resultado.hpp. The reader's failures become Resultado::Falha(message, line), or just Falha(message) when the file cannot be opened, and success becomes Resultado::Feito(). Gravar_Script can then return what Gravar_Registo_Fixo gives back. That only works if Resultado is the same type as that call's result, or converts from it, and I still need to check that. I am not adding a new field to the old struct or converting at each boundary, because one shared type is the whole point. Resultado needs to carry a Linha alongside Ok and Mensagem, and I still need to confirm it does. The stream overload of Gravar_Script stays void.

The fuzzer's Verificar expects Ok to be false exactly when Mensagem is non-empty, and Linha to be at least 1 on a failure from reading a stream. That also requires Falha with no line to keep the open-failure case distinguishable. The tests' Leitura member has to be renamed from Resultado to Lido, or it would shadow the type. The conversion-error test still pins line 9 and the exact message text, so the move must keep those unchanged. Any other callers of the pointer-taking Gravar_Script also need updating.